The test sources for the window, including the keyboard tests, use two brace styles. Function and method bodies open their brace on its own line. Some statements run far past a sensible line width, such as the table of key cases and the expected "Archivo Entrada" message. The rest of the test suite is being brought to one consistent style: attached opening braces and long lines wrapped at a column limit. The keyboard tests should follow it, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

The keyboard test fixture's SetUp and the TEST_F bodies, such as EnterPressesTheFocusedButton and TabKeysSwitchTabsAsAClickDoes, put the opening brace on the line after the signature. Two statements in EnterPressesTheFocusedButton run well beyond the width used elsewhere. One is the array of Case entries for Return and keypad Enter. The other is the EXPECT_EQ on dialogs.messages, which carries a trailing "GO! ran" comment. The sibling tests for form creation, browsing and off-thread header reading are being reformatted to one style with attached braces and wrapped lines. This file should match them, so a formatter run leaves it untouched.

I apply the same mechanical rules here rather than hand-editing only the worst lines. Braces attach to the function signature. The Case array breaks after its first element, and the second entry aligns under the first. The messages comparison splits at its arguments, and the fromUtf8 literal goes on its own line. I keep the "GO! ran" comment at the end of the last line so it still explains the expectation. The one-line TheFocusStartsInTheInputBox test already fits and stays as it is.

Nothing semantic may change. The string literals must stay byte-for-byte identical, including the non-ASCII guillemets, because the test compares the exact text of the dialog message. The key and modifier pairs must also stay the same. The existing tests serve as the check: they should pass exactly as before, and a formatter run afterwards should make no further changes.